The test helper that reports which top-level window holds the X server's input focus is private to one test file. Other tests now need to check where the keyboard focus lands after a capture, and should reuse it rather than copy it.

Right now `focusedTopLevel` lives in this test file, next to `topLevelOf` and `pickAndCopy`. It opens its own `XcbConnection` and asks for the input focus. It returns 0 when there is no reply, when the focus is `XCB_WINDOW_NONE`, or when it is `XCB_INPUT_FOCUS_POINTER_ROOT`. Otherwise it returns the connection's `topLevelOf` for the focused window. Nothing in it depends on this file, so I am moving it unchanged into the shared test support file, in `vorlith::test` beside `captureByF1`. I am not writing a second copy in the new focus tests.

Its declaration has to go into the shared header. This file must include that header and must be able to reach the `vorlith::test` namespace, which needs a look, since the old definition may have sat in a file-local namespace. I am keeping the body exactly as it is, including the fact that it does not treat the root as nowhere the way the production code does. The existing tests that call it should pass unchanged, and that confirms the move.